Block maps only know one scheme today: each block's strong hash is a SHA-256 prefix, and the whole-file hash is the SHA-256 of the file. Building and checking these maps is slow, and the whole-file hash has to be computed in one serial pass. I want the site tool to write a faster kind of map whose whole-file hash can be checked by several threads at once. Maps written by earlier site tools must still decode, match and verify. Both kinds of map should give the same delta plans and rebuild files byte for byte.

Right now BlockStrongSum takes only the data and always computes SHA-256 through a thread-local OpenSSL context, keeping the first 16 bytes. The header format has a single constant, kVersion = 1, and the whole-file field is the SHA-256 of the file. The matcher calls BlockStrongSum when a rolling sum hits, on the fast path for the expected block, and for the short tail block. The assembler is opened with only a file size, so it cannot know which kind of whole-file hash it has to check.

My plan is to make the map's hash scheme a property of the map, stored in the header's version field. A BlockMapVersion enum will have Sha256 = 1, meaning the old layout, and Xxh3Tree = 2, which is the new default. For Xxh3Tree, a block's strong hash is XXH3-128 with seed 0 in canonical byte order. That is cheap, and the dispatch build of the library uses the widest vector unit the CPU has. The block hash only confirms a weak-sum hit, so it does not need to be cryptographic. The whole-file hash is then SHA-256 over the concatenated SHA-256s of the blocks. That keeps a strong check on the finished file, and each block's digest can be computed on a different thread. I could have stored a plain SHA-256 over the whole file, as the current code suggests, but that pass cannot be split across threads. Putting XXH3 into the whole-file hash would weaken the only check the assembled file gets.

BlockStrongSum therefore gains a version argument, and every caller in the matcher passes map.Version. ComputeBlockMap takes a version, with Xxh3Tree as the default, and records it in map.Version. TDeltaAssembler::Open needs the whole map instead of just map.FileSize, so that Verify can compute the right kind of whole-file hash. All three call sites in the tests change to match. While working in the matcher I will also replace its private ReadFully and WriteFully helpers with the shared ReadAt from the platform file I/O code.

Decoding must accept versions 1 and 2 only. Version 0 and version 3 must both be refused. The existing "unknown version" case used 2, which is now valid, so it moves to 3, and I will add a separate version-0 case. Hash length stays 16 for both versions, and the fixed header and per-block entry sizes do not change. Those sizes belong to the layout, not the hash scheme. A short last block still covers only its own bytes under both schemes, and the tree hash must include it as it is.

For tests, I want known-answer values from outside tools, so a silent byte-order or prefix mistake cannot pass. For "abc" the checks are the XXH3-128 canonical hex and the SHA-256 prefix. For a file of two full blocks plus ten bytes, with bytes i % 251, the checks are the tree hash and the plain SHA-256, both computed with hashlib.

The round-trip test will loop over both versions. It will check that byte 4 of the encoding is the version, that a block's Strong equals BlockStrongSum for that version, and that Version decodes back. The matcher and assembler tests will also run under both versions, to show that the plan and the rebuilt file do not depend on the strong hash. The test that makes the assembler refuse a wrong result will also run under both, so Verify rejects a file with one byte left as zero under each scheme.